A flash's phases are named in two unrelated ways today. The station's slot tiles use one enum. The per-flash timing array is indexed by bare numbers or loose constants. Nothing ties "sending" in the timings to "sending" on a tile, so the two can drift apart. I want one shared notion of a flash phase, used by both.

Right now TFlashStation carries its own TSlotPhase enum, with SlotPhaseName beside it. FlashProgramme fills report.PhaseMs with literal indices 0 to 3. The JSON history line indexes that same array with PhaseIdentification, PhaseSending, PhaseVerification and PhaseCopy. That makes three vocabularies for the same four steps, with nothing checking that index 1 really means sending.

My plan is to move the phase enum into the model, so the link layer can include it without reaching into the station, and call it TFlashPhase. The station, the dialog and the timing code then all name Identifying, Sending, Verifying and Copy from the same place. The enum's other values, such as Stopped, Waiting, Restarting and Done, mean the array has to be indexed by a scoped enum, not a count from 0 to 3. I still need to check how PhaseMs is declared and sized so those indices stay in range.

SlotPhaseName goes with the enum. Its callers need a look.

The JSON keys "identification", "sending", "verification" and "copy" must stay unchanged. A test should pin each key to its phase's measured time.